A video annotation whose address merely contains the letters "you", for example a film named "your-story.avi", is treated as a link to the video service. The viewer then tries to resolve it as a service stream instead of playing the file from its address or from its downloaded copy. Only real links to the service should count as service links, so that ordinary films play normally online and offline.

Right now isVideoServiceLink lowercases the address and checks whether it contains "you" anywhere. That matches the service's hosts, but it also matches any path, file name or query that happens to hold those letters, such as "your-story.avi". I want to parse the address as a QUrl and judge it by its parts. The scheme has to be http, https or the viewer's video scheme. Within those, youtu.be and youtube.com or youtube-nocookie.com, including their subdomains, count regardless of path, which covers "watch?v=", "embed/" and the short "/<id>" form. Comparing the host exactly, or by a "." plus domain suffix, keeps a host like "notyoutube.com" out.

One case stays: the content server can answer for the service's videos on its own host. There I accept only an address whose last path segment is "youtube", compared case-insensitively, and whose query has a "v" item. A substring test would bring the bug back. The test should serve a film named your-story.avi through a video:// address. It should check that isVideoServiceLink returns false and that the film plays from its http source. It should also check that a stored Resource copy plays with the server stopped and offline mode on.